The update path, where a new release reuses identical files from an older release in the destination and fetches only the missing members as byte ranges of the package, has no end-to-end check on Windows over WinINet. I want a test that runs the real download-and-install flow against a counting server. With a matching member map, the reused file's bytes must never be requested, and the resulting tree must match the new release. With a map whose digest disagrees with the index, the flow must fall back to downloading the whole package. The older release must stay intact in both cases.

The Windows test file already builds packages with libzip through `BuildPackage` and has an unpack-stage test. That test only covers a fresh download unpacked while it arrives. Nothing here drives `LaunchStations` through `DownloadArchive` and `InstallArchive` with a member map and an older release folder on disk. As a result, the reuse logic is exercised by the portable `UpdateSourcesTest`, which now also covers `copyInto` and `CandidatesBySize`, but never over the Win32 HTTP stack with real range requests.

I'll build a package of two members: a 400000-byte noise file placed under `a\kept.bin`, and a partly compressible one placed at `new.bin`. Then I derive its map with the publisher's `DeriveMemberMap` and serialise it with `MemberMapText`. That way the map's offsets are the real ones in the zip. The install flow probably wants an `arcconfig.json` in the package, so `BuildPackage` gets an optional arcconfig argument that adds that member only when it is non-empty. The existing callers keep their current output. I put the package, its block-hash list and the map on the "counted" server and fill a `SetupSelection` with `mapname` and `maphash`. I set `download_only` and install a no-op setup starter, so nothing is launched.

The key assertion is that no `Range` request on `/c/p.zip` overlaps the reused member. The member's span runs from its `headeroffset` up to `dataoffset + compressedsize`, so a range `first-last` overlaps when `first < dataoffset + compressedsize` and `last >= headeroffset`. I parse each header with `sscanf` and assert it yields both numbers, so an unexpected header form fails loudly instead of being ignored. The server's request log is cleared before each run so earlier requests don't leak in.

The same body runs twice. The first pass uses the true map digest. The second uses the digest of the map text plus a space, which the index then disagrees with. In the fallback the whole package is fetched, so the reused member's bytes must be asked for. The log must also say "downloading the whole package p.zip: its member map", and in the update case "updating p.zip from older releases: reused 1 files". To check only this run's lines, I read the log's length before the run and take the suffix afterwards.

Beyond the request check, both passes must leave the same results. `p.2.0` holds both files with the right bytes, and `.p.2.0.unpacking` no longer exists. `p.1.0\a\kept.bin` still holds its content, because reuse copies the file rather than moving it, which is what `copyInto` and `origin` appear to be for. Each pass recreates `p.1.0` and deletes both release folders at the end, so the second pass starts clean. I also reset the setup starter afterwards.

`SetDownloadConnectionLimits({2, 4})` keeps several connections in play, so the range fetches run the way they would in practice. The noise content makes the reused member large and incompressible, which gives its span a clear extent in the package. The nested `a\` folder checks that reuse follows the placement given in `arcinfo.json`, not just the file name.